The station cannot record where it stands or where the single sounder stands, so no propagation path is worked out and sweeps cannot be read as the layer over the path. Users want to give both positions, as a Maidenhead locator or "LAT,LON", have them kept with the settings, and see a clear notice when a stored position is unusable.

Today StationSettings carries the profile, the plan, the rig, the ionogram choice and the saved sounders, but nothing about location. StationStore::Load gathers these from the plan and sounder stores only. To work out a path, the Station needs both ends, so I add two QStrings to the settings, stationAt and sounderAt, kept as the user typed them and empty when unknown. I keep the text rather than a parsed position because the command line echoes the value back and the store rewrites it as given. Parsing happens where a position is used (Station::SetPositions) and where one is checked (the command-line refusal).

The station's position is not part of any existing group, so it gets its own group name, kStationGroup, "station". The sounder's position sits in the sounder group beside the profile. On load, an unreadable stored position becomes unknown and a notice naming the file is added. Saving these values probably needs a look too. Tests should pin a round trip of both a locator and LAT,LON, an empty value meaning unknown, and a bad stored value producing a notice and an empty field.